The test-support helper that makes and caches test clips is named after AVI. It no longer produces only AVI files. The bad-input tests, the frame-source tests and the MCI console tests all use it to generate MP4s and other ffmpeg-made containers as well as AVIs. Anyone reading those tests is misled into thinking every clip is an AVI. Give the helper a name that fits any clip, and word test names the same way where they do not depend on AVI. Only genuinely AVI-specific pieces should still carry "Avi". Test behaviour must not change.

Today every test in this file goes through `AviCorpus`. It fetches the cached clips by `Kind` with `file`, `name` and `spec`. It builds ad-hoc ones with `generate`, and it reads and writes raw bytes with `readAll` and `writeAll`. The bad-input test already asks `generate` for an MP4 with "-f mp4". The frame-source helpers elsewhere call it for MP4s with edit lists and for other containers, and the console tests use `writeAll` to write a script text file and a trace text file as well as patched AVIs. The name says "AVI", but most of what it does has nothing to do with AVI. That misleads readers.

The fix is a plain rename of the class to `ClipCorpus`, together with its header under tests/support and its source file. Every user then switches its include and qualifier. In this file that means the include, the `Kind` alias, the `readAll`/`writeAll` function-pointer constants, and the calls to `generate`, `file`, `name` and `spec`. I keep the local aliases `Kind`, `readAll` and `writeAll` as they are, so the test bodies barely change. I considered a type alias that keeps `AviCorpus` alive beside the new name. But the users are all tests inside the project, so leaving two names for one thing only prolongs the confusion. A clean rename is cheaper.

What I deliberately do not rename are the members that really are about AVI. `RawAvi` describes a hand-built AVI with a width, a height and chunks. `writeAvi` writes exactly that, and the "wide.avi" case depends on AVI header layout. These become `ClipCorpus::RawAvi` and `ClipCorpus::writeAvi`. The file names the tests choose also stay as they are, for example the ".avi" suffixes and the `name(kind) + "-index.avi"` path, because those files are AVIs. The idx1 patching in the index test is AVI-specific too and stays as written.

Other places have to follow. The frame-source test helpers (`variant`, `longGop`, `packedLowDelay`, `unfinishedRecording`, `container`, `cutWithEditList`) switch to the new qualifier. The console tests switch as well. Their test `DrivesTheAviDeviceByAPathWithBlanks` becomes `DrivesTheVideoDeviceByAPathWithBlanks`, since the device it drives is not AVI-only either. The moved corpus source needs its `Entry` struct, `entry`, `recipe` and `allKinds` qualified with the new class name. The build files that list the support sources probably also name the old file and still need a look. Any test filter that refers to the old console test name would need updating too.

Edge cases are few, because nothing behavioural moves. The only thing that could go wrong is a stray reference to the old name that still compiles through some leftover header. I will search the whole tree for `AviCorpus` and the old include path afterwards. The cache location and generated clip names come from the corpus itself, and the names passed in, such as "whole-mp4", "packed-far-keys" and "recording", do not change. So cached clips should still be found, though I want to confirm that the cache directory name does not embed the class name.

No new test is needed. The existing suites are the check: BadInput, the frame-source tests and Console must build and pass exactly as before. The renamed console test must still skip cleanly when the Dib24 clip cannot be made.